In the input reader source, a comment about the analysis refusing a project it cannot compute sits above readControl. That function only copies control settings and refuses nothing, so readers are misled. The comment belongs with the pile-geometry reader, which does refuse. The file also includes <string_view> although it appears unused. Tidy both so the file reads truthfully.

The comment says the analysis refuses a project it cannot compute even though the file is a sound project file, and that the message names the line and the value the way a reading error does. Above readControl this is wrong. That function copies fields such as units, printInterval and closedEnd from the ProjectRecord into RunInput and never fails. readPileGeometry is the function that builds a fail lambda calling in.failAt(r.geometryLine, item, problem), so the comment describes it. It probably drifted there when functions were reordered. I will move the comment, unchanged, to sit above readPileGeometry rather than rewrite it, since its wording already fits.

The <string_view> include looks unused, because the helpers I can see, such as firstChars, work with std::string. Before I drop it I still need to check the rest of the file for any std::string_view use. This is not a behaviour change, so no new test is needed. The existing tests only need to keep compiling and passing.